Reading a field's value is slower than it needs to be, and walking or filtering a large in-memory dataset feels it. Each check such as IsNull copies the whole stored value out of the record buffer only to test its type. Looking up a field or field definition by name runs a case-insensitive comparison against every entry, even when the caller spells the name exactly. Reads and lookups should cost less, with results that stay exactly the same.

Right now TField::GetData returns a Variant by value through TDataSet::GetFieldValue, which itself returns a copy. So IsNull copies the value just to test VarIsNull and VarIsEmpty, and GetValue copies it once on the way in and again on the way out. For strings or other heavy Variants that cost is paid on every read. TDataSet will get a FieldData accessor that returns a const reference into the active buffer, or to a static Null when there is no buffer, so GetData can return const Variant& as well. IsNull then only needs VarType, and GetValue copies at most once. The no-dataset case needs its own static Null so the reference never dangles. GetFieldValue stays as a wrapper that copies, so callers outside TField keep the same signature. A reference into the buffer stays valid only until the buffer changes, so callers must not hold it across a write or a scroll. I still need to check the users of GetData for that.

For TFields::FindField and TFieldDefs::IndexOf, field names are unique without regard to case. So an exact match found with a plain comparison is the same entry the AnsiSameText pass would return. I add that exact pass first and keep the case-folding pass as the fallback. Tests should check that a differently cased name still resolves, that an unknown name gives nullptr or -1, and that IsNull and GetValue behave the same with no dataset, with an empty buffer and with a value.